When an image list is loaded from a file, every big picture keeps a full copy of its encoded bytes in memory, so it can rest (drop its texels) and decode again on next use. For large lists this doubles up memory: the bytes already sit in the file on disk. Pictures from a file-loaded list, eager or behind, should wake from the file itself instead of a private copy. If the file has changed since it was read, waking should give no picture and report it, never show a different picture. Lists loaded from memory keep their copy.

Today, when an item's decoded picture is at least TImageListItem::RestMinBytes and its picture came from the list itself rather than an outside Filepath, both ReadItem and AdoptPicture copy the encoded picture bytes into item.Stored. LoadFromFile and LoadFromFileBehind read the whole file into a vector and hand it to LoadFromStream or LoadFromStreamBehind, so by the time items are built, nothing knows the bytes came from a file. Everything is treated as memory, and Stored is the only way back from a rest.

What I want is for each such item to remember where its bytes lie in the file: the file name, an offset, a size, and a CRC-32 of the bytes as read. Waking then reads that range again and checks the CRC, so a file rewritten under the list fails cleanly instead of decoding whatever now sits there. I keep the file name as a shared_ptr<const std::string> so all items share it. The offset comes from subtracting the buffer base from the view's data pointer. That works because the views in the fields and in worker jobs point into the loaded vector, and for the worker that vector is the same Data it owns after the move. So I carry a small source record, holding a base pointer and an optional file, down through ReadList, ReadObjectStream, ReadCollection and ReadItem. A single KeepStored helper picks between copying into Stored when there is no file and recording the place when there is. The worker keeps its own source, based on its Data, for AdoptPicture.

I could instead have made Stored a view into a kept-alive buffer. That still keeps the whole file resident, which is the cost I am trying to drop. Recording offsets is cheap, and the CRC gives the change detection for free. zlib is already at hand for crc32.

The collection needs to know its file. So LoadFromFile and LoadFromFileBehind now call Clear, set SourceFile, and read directly, rather than going through the stream loaders. The stream loaders have to leave SourceFile null, which Clear now ensures by resetting it. LoadFromStreamBehind and LoadFromFileBehind then share a private ReadBehind that runs after Clear, so the behind path doesn't clear away the file name it just set. ReadList is declared ahead in the anonymous namespace, because LoadFromFile now calls it before its definition. On the item side, HasStored, ReadStored, CanRest and Use must accept either form. A failed read or a CRC mismatch makes Use fail, which should surface a message as a decode failure does now, though that path still needs a look.

For edge cases: the size field is 32-bit, which is fine as long as stored pictures stay within that, and the cast in KeepStored assumes so. An item with an outside Filepath still keeps nothing. Small pictures keep nothing either way. Pictures the worker never reached stay without stored bytes.

A test should load the same list through both LoadFromFile and LoadFromFileBehind from a temp file. It should check that the big item has an empty Stored and a nonzero place, and that ReadStored returns exactly the bytes a memory-loaded list copies. It should then rest and use the item and get identical texels, and confirm a tiny item has nothing stored. Finally it should flip a byte inside the recorded range and rewrite the file. ReadStored should then fail, and Use should return false, post a message and leave no texture.